The card tool's subcommands each handle their own command line, and it shows. `sheet` has no `-v`/`--version`, while `check`, `dump` and `export` do. Usage errors also look different from one subcommand to the next. `sheet` words its messages and its pointer to `--help` in its own way, and the others use a "zelkora-cards NAME: … (使い方は --help で表示します)" frame. I want every subcommand to accept `-h`/`--help` and `-v`/`--version` and to report usage mistakes in one shared form with exit code 2. Scripts and users should see the same behaviour whichever subcommand they call. `sheet`'s help text should list `--version`.

Today `runSheet` builds its own `QCommandLineParser` and sets `ParseAsLongOptions` for single-dash words. It declares only a help option besides its real ones. It has a local `usageError` that prints the message plus "詳しくは zelkora-cards sheet --help を参照してください。" and returns 2. When parsing fails, it picks the first unknown option name and prefixes it with "-" or "--" by length. Otherwise it falls back to the parser's error text. `check`, `dump` and `export` each repeat their own version of this. Each declares help and version, prints "zelkora-cards %1" with `ZELK_VERSION`, and wraps errors in the "zelkora-cards NAME: … (使い方は --help で表示します)" frame. `dump` and `check` even append the whole help text after some errors. So the differences come from four copies of the same setup drifting apart, not from a bug in any one of them.

I could add a version option to `sheet` and reword its messages by hand. That would only make a fifth near-copy that drifts again. I would rather have one small helper, `zelk::CommandLine`, built from the subcommand name and its help text. It owns help and version, parses the arguments, and returns an optional exit code when it has already answered: help, version, or a parse error. It also offers `usageError` for checks that come after parsing, plus `value`, `isSet` and `positionalArguments`. Each `runX` then becomes "add my options, return early if the helper answered, validate the rest". That is the pattern the other three subcommands are moving to at the same time.

In `sheet` this removes the local `usageError`, the `QCommandLineParser` include and the hand-made unknown-option message. The option declarations for output, horizontal, vertical and copies stay as they are. The remaining checks keep their wording but go through `commandLine.usageError`. These are the missing data file, the missing `-o`, and the range checks on `--horizontal`, `--vertical` and `--copies`. I drop the trailing "。" from the first two, because the helper probably supplies the surrounding frame and the other subcommands' messages have none. The help text gets a "-v, --version" line, and the exit-code description at the bottom still holds: 0, 1, or 2.

There are some edge cases. `sheet` used `ParseAsLongOptions`, so whether the shared helper keeps that mode needs a look. Otherwise something like `-output` could be parsed differently than before. Unknown options used to get the specific "不明なオプションです" wording, and after this they get whatever the helper reports. That is a visible change I accept for the sake of consistency. `dump` and `check` used to print the full help after a usage error. With the helper they probably print only the short message and the `--help` pointer, which I should confirm. Option descriptions no longer matter, since help comes from the fixed text, so the `QString()` placeholders are fine.

Beyond this file, the helper itself has to exist with the shape above. The other subcommands switch to it in the same way, and the build needs to pick up the new source. `ZELK_VERSION` is probably now used only by the helper, so I should check whether any subcommand still references it directly.

Tests should pin down the following for `sheet`:
- `--version` and `-v` exit 0 and print the same version line as the other subcommands.
- `--help` exits 0 with the text, now including the version line.
- An unknown option exits 2 with the shared frame.
- No files, no `-o`, or an out-of-range `--horizontal`, `--vertical` or `--copies` each exit 2 with the expected message.

One parametrised test over all four subcommand names would guard against them drifting apart again.